Attachments whose original file name contains a backslash are currently rejected during attachment list parsing: they are logged as unsafe names and never get a file path, so they drop out of the note. Such names can come from other systems where a backslash is an ordinary character. They should be kept under a name that looks the same and is valid as a single file name component.

Right now `ParseAttList` rejects any entry whose non-empty `origName` fails `IsSafeFileName`, and a backslash is probably one of the things it refuses because it acts as a path separator. For accepted entries, the first named attachment's path comes from `GetAttachFilePath(noteId, storeName, origName)`. `noteFolder` is then found by cutting `origName.size()` characters off the end of that path, and every later named entry is simply `noteFolder + origName`. I want one small mapping that replaces each backslash with the fullwidth reverse solidus U+FF3C, which looks the same but is not a separator. I will apply it in all three places: the `IsSafeFileName` check, the `GetAttachFilePath` call with its `noteFolder` trim, and the concatenation for later entries. That way the name that gets validated is exactly the name that ends up on disk.

I prefer this to loosening `IsSafeFileName`, because a backslash there really would split the path. Other characters the check refuses must still be refused and logged. The log should keep the unmapped `origName` so it shows what the note actually contained. U+FF3C is a single `QChar`, so the length stays the same, but I will trim `noteFolder` by the mapped name's size anyway so the code stays correct as written. Tests should check that a backslash name is accepted and that its `filePath` ends with the fullwidth form. They should also check that a later entry reuses the correct `noteFolder`, and that names with other invalid characters are still logged and skipped.